The wire trace summary counts how many replies came with junk bytes in front of them, but not how many junk bytes there were in total. We want that total too, so a noisy line can be judged by how much noise it carries, not just how often it appears.

WireTrace tallies each received reply as it reads the trace. It compares the raw bytes with the decoded frame. A mismatch in size means something came ahead of the frame. It bumps junkReplies and checks that leading slice for a stray 0x5A to bump strayStarts. The size of the leading junk is already computed, bytes.size() minus frame.size(), for the stray check, but the number itself is thrown away. I want a junkBytes counter beside junkReplies that adds that difference for every reply.

A clean reply contributes zero, so I can add it unconditionally and skip a branch. The difference is a size type and needs a cast to int to match the other counters. This assumes bytes always ends with the frame, so the difference is never negative. The slicing with left() already relies on that, but it still needs a look. Whatever prints or compares the trace probably has to report the new field. A test should feed a reply with, say, three junk bytes ahead of it and expect junkBytes of 3, with junkReplies at 1 and clean replies adding nothing.